When a file or folder cannot be read, the program gives no reason. A directory that cannot be listed looks the same as an empty one, and a file that cannot be read comes back as simply nothing. The program cannot tell whether the file is missing, is not a regular file, was refused by the system, or is too large for the memory left. It cannot pass on the system's own words either. When the program is started from Explorer or by dropping files on it, its console window closes at the end, so a final message is lost before anyone reads it. Failures should be reported with their reason, and that last word should stay on screen until the user dismisses it.

Today the Platform interface gives callers nothing to explain a failure with. ListDirectory returns a DirectoryListing with only a directory and names, and its comment says it returns no names if the folder cannot be read. ReadWholeFile returns an empty optional both for a path that is not a regular file and for one that cannot be read. The platform code underneath does know more, from errno, the stat mode, the Windows last error, and the memory check. It throws that knowledge away at the interface.

I'll add a small ReadFailure with a kind: missing, not a file, unreadable, or too large. It also carries the system's reason as text, which can be empty. ReadWholeFile takes an optional out-pointer for it, defaulting to nullptr, so existing callers still compile. A richer return type would force every call site to change at once. DirectoryListing gains a failure string and keeps whatever names were read before the failure, so a partial listing is no longer lost. The kinds matter because the messages differ. A folder or device is "not a file" and has no system words, while a failed open gives errno or the Windows error. The too-large case comes from the memory check, where there is no error code, or from ENOMEM and the Windows out-of-memory errors.

For the run that loses its window, I'll add ShowOnOwnConsole next to HoldOwnConsole. It shows the text in a message box only when the console is the program's own, and does nothing elsewhere. Every implementation needs both new members, including the fake. In the fake, I want a listable switch, a failure reason on unlistable directories, the right kind for missing versus non-regular entries, and a record of the boxes shown. Tests should check that each kind and reason reaches the user, and that a dropped run's final box is recorded.